Directory listing spends a lot of its time wiping memory. For every entry it walks, the enumerator clears the whole reusable entry record, including a name area of about 1 KiB, before copying the next entry in. Large folders pay this cost once per file, even though most names are short. I want enumeration to do much less work per entry. Callbacks must still see exactly what they see today: the fixed fields of the current record, and a name that is zero-terminated and zero-filled to the end of its area, with nothing left over from a longer earlier name.

Today `WalkBatch` handles each `FILE_ID_BOTH_DIR_INFO` record the same way. It zeroes the entire `DirEntry`, copies `kFixedPart` bytes of the fixed fields, and then copies the name. The name length is clamped to what is left in the batch buffer and to `kNameBytes`, and it is rounded down to an even byte count. `kNameBytes` keeps one WCHAR of the name array back, so the name always ends in a zero. The full memset is what makes the record clean, but most of it is wasted work. The `static_assert` ties `offsetof(DirEntry, name)` to `kFixedPart`, so the fixed-part copy already overwrites everything before the name. Of the name area, only the bytes the previous name used can be non-zero. The entry comes from `std::make_unique<DirEntry>()`, which value-initialises it, so it starts out all zero.

My plan is to track how many name bytes the previous record left behind. After copying the new name, I clear only the range from the end of the new name up to the end of the old one, and then remember the new length. The result matches a full zero-and-copy byte for byte. A cheaper idea would be to write just a terminator after the name. I am not taking it, because a callback might read or copy the whole name array, and I do not want stale characters after the terminator to reach it.

The counter has to outlive a single batch, since the entry is reused across every `GetFileInformationByHandleEx` call. So `EnumDirectoryEntries` owns it, starts it at zero to match the freshly zeroed entry, and passes it to `WalkBatch` by reference. The clamped length must be rounded down to even before it is stored, so that the cleared range and the remembered length agree with what was actually copied.

A test should list a folder where a long name is followed by a short one, and check that the short entry's name area is all zero past its length. It should cover the same case across a batch boundary. It should also cover a name cut at `kNameBytes`, a name cut short by the end of the buffer, and an odd `FileNameLength`. In each case the callback should see the same bytes it would have seen with the full clear.